The desktop tests cover a tray host that crashes and comes back, but nothing covers the desktop portal doing the same. If the portal or its desktop back end is killed and restarted, as after a crash or a package upgrade, the app's global shortcut should work again, the desktop should not ask the user anything (it remembers the earlier consent), and the app should show no notice. Either would take the focus away from the round. We want a test for this on the desktops that have a portal.

On the KDE-style desktop, startup launches xdg-desktop-portal-kde and then xdg-desktop-portal without keeping their Child handles. It waits only for org.freedesktop.portal.Desktop to register, not for the back end. That is a race. The front end offers only what the back ends it finds at its own start offer, so if the KDE back end is slow to claim org.freedesktop.impl.portal.desktop.kde, the portal may come up without the shortcuts interface. I will keep both handles in a two-slot array and wait for the back end's name before launching the front end. restartPortal then restarts them in that same order, back end first and front end second, using the existing restart helper, and waits for each name after its restart. That is the same pattern restartTrayHost uses for the watcher.

On GNOME there is nothing to restart by handle, because the bus starts both the GNOME back end and the portal on demand. So I look up each name's PID with servicePid, call terminate on it, and wait until servicePid reports something different. The next call, probably the app's own as soon as the portal has gone, has the bus activate them again. I am not sure what servicePid gives while the name is unowned. It probably fails, and value() then returns a default that already differs from the old PID. In that case this wait only proves the old process is gone, and the real check is that the shortcut works afterwards.

In the shared interface, restartPortal gets an empty default, so desktops without a portal need nothing new. The comment on restartTrayHost is widened to cover it. The test runs improve() once, restarts the portal, then runs improve() again. It is limited to the rows that have a portal. It has to show that the shortcut fires again and that no dialog or notification steals focus.